The declaration of TytulKomunikatuCzujnika in the start-sensor code keeps its arguments on a continuation line aligned under the opening brace. The other TekstStaly constants, such as KomunikatPortuCzujnika just above it, start a new line right after the brace. It should match that layout so formatter runs leave the file unchanged and review diffs stay clean.

Today TytulKomunikatuCzujnika puts "CzujnikStartu" right after the opening brace, and the QT_TRANSLATE_NOOP argument continues on a second line aligned under it. The neighbouring KomunikatPortuCzujnika instead breaks after the brace and indents the arguments. Similar constants elsewhere, like KomunikatTrwaZapis, which already break after the brace, are also being rewrapped so that both arguments start on the line after the brace. This looks like the project's formatter output is being applied across the tree, and this declaration is probably one it would rewrite. I will write it the way the formatter would, with a break after the brace and both arguments on one indented line. I will not reflow it by hand in some other way, because that would just come back as a formatting diff later.

Nothing changes in behaviour. The context "CzujnikStartu" and the text "Uwaga !!!" must stay byte-identical so translation extraction still finds the same entry. No test is needed beyond a normal build, a clean check with the formatter, and a quick check that lupdate still extracts the string.